When the info drawer describes a library it can't open, for example a locked or missing one, the text under the title can run down over the padlock or help button. This happens especially at small drawer heights. The text should always end above that button at every drawer height. Where there is room, it should keep its usual size.

Right now RefreshInfo calls a local setInfoText helper that sets InfoST's pixel size, alignment and text in one go. InfoST is placed at 334,49 with 178×120 at design size, anchored like the right column. The padlock sits at 397,107 and is anchored to the bottom and right. Text for the not-found state or the locked state (11 or 12 pixels) therefore overlaps the button whenever the drawer is short. I'll move text setting into the drawer as showText, remember the requested size, and refit in a private fitText. fitText also has to run from setHeight, because resizing changes the room. When BigLockCanvas is visible to the drawer, the room above the button is the padlock top minus the text top, adjusted by the height difference from the design size. I then step down from the requested size until the word-wrapped bounding rect fits, with a floor at a smallest size. When no button shows, the requested size applies unchanged.

Ordering matters in RefreshInfo. The padlock has to be shown before showText so fitText sees it. The overview and tree-info calls switch to showText too. Naming the places as constants keeps createControls and fitText in agreement. A test should check, at MinHeight, 200 and MaxHeight, that the wrapped text's bottom stays at or above the button's top. It should also check that the own size returns at MaxHeight, and that the overview goes back to 12.